Several GUI tests fill in line edits by calling setText directly. That skips the path a real user takes: clicking into the field, selecting the old text, deleting it and typing. Tests should drive name fields the way a person would, so that edit-driven behaviour, such as re-enabling the OK button, is actually exercised.

Right now this test writes billNameEdit with setText. That includes the case that checks "any edit enables the button again, even one that ends at the same name". setText fires textChanged, but it never sends the focus and key events a person produces. The form may react only to user edits, for example through textEdited, which setText does not emit. In that case the test either passes for the wrong reason or checks a path users never hit. The same applies to the name typed before clicking okButton in the file-browse case. A shared helper in the GridInput support header makes this consistent across test files. It clicks the edit, presses Ctrl+A and Backspace, then types the text with typeKeys. I am not hand-rolling QTest::keyClicks at each call site.

Retyping "甲" after "甲乙" is the key edge case. The end text matches an earlier state, yet the button must still react to the edits. The test should pin down that the button is enabled after the retype, and that the question prompt still appears when OK is clicked. Sibling tests switch to the same helper, and plain click() calls change to mouseClick in other files.